When a KelSubject is destroyed while it is disabled, or while an attached observer is inactive, that observer never hears KelSubjectDiedMsg. An observer that keeps a pointer to the subject then holds a dangling pointer. Every attached observer should be told of the death regardless of either flag.

Right now the destructor calls notify(KelSubjectDiedMsg(this)). notify returns at once when enabled_ is false, and inside the walk it skips any observer whose active_ is false. The loop after that still removes the subject from each observer's subjects_, so the bookkeeping comes out clean. But the observer's own receive() never runs, and any pointer it keeps to the subject outside subjects_ goes stale without warning. Enabled and active are meant to gate ordinary messages. They should not gate the one message that reports the subject's death.

I could flip enabled_ on in the destructor, but that would not reach inactive observers, and temporarily toggling their active_ would be intrusive. Instead I'll move the walk into a private deliver(message, everyone). It keeps the notifying_ counter, walks only the observers present when it starts, and calls sweep() at the end. notify calls it with false when enabled, and the destructor calls it with true. The header comments need updating to match. A test should destroy a subject that is disabled and has an inactive observer attached, then check that the observer logs the died-attached entry exactly once and ends with an empty subjects().